The rank picker window is laid out in fixed 96-DPI pixels. On a display scaled to 125, 150 or 200 %, it opens at its 96-DPI size. Its hint text uses a 12-pixel font that comes out tiny, and the badge boxes stay at 30 pixels. It also ignores a move to a monitor with a different DPI.

The picker should open at the scale of the main window beside which it appears. If the picker lands on a monitor with a different DPI, it should take that monitor's scale instead. It should re-lay itself out, including the hint font and the client's badge pictures, whenever its DPI changes. This keeps the picker legible and matching the main window, which is gaining the same behaviour.

Today the picker creates its window at kFormPlace with kWidth by kHeight as raw pixels. It puts the hint STATIC at (115, 384), 228 by 16, and the 103 badge boxes at badgeOrigin on a 35-pixel pitch, each kBadgeSize square. The hint font is made once in the constructor as a 12-pixel bold font. placeBeside overlaps the main window by the fixed kOverlap. All of this assumes 96 DPI, so on a scaled monitor everything is too small, and nothing reacts to WM_DPICHANGED.

The main window is getting a DisplayScale member and an applyScale, so the picker should follow the same shape. I'll keep a DisplayScale scale_ and expose it through scale(). I'll keep the constants as 96-DPI design values, with comments saying so, and scale them at use. At load I take the main window's scale, because the picker opens beside it. After CreateWindowExW I compare that with windowDpi of the new window. If they differ, the picker adopts its own monitor's scale and resizes itself. The hint font can no longer be built in the constructor, because its size depends on the scale. It has to be made per load and again per DPI change, at scale_.px(12). I'll name the hint's place and size as kHintPlace and kHintSize so applyScale can reuse them and not repeat literals. The controls get the scale passed to createControl and PictureBox::create. Those probably multiply positions themselves, which is worth checking.

The client's badges are the awkward part. ClientBadgeLoader decodes at a given pixel size. After a DPI change the already-decoded bitmaps are the wrong size. So I'll keep the ClientBadges source in an optional clientSource_ instead of moving it straight into the loader. I'll split out startClientBadges, which starts decoding at the boxes' current size, so applyScale can restart decoding for the new size. I still need to check that replacing a running loader is clean. Any messages the old loader already posted must be ignored.

placeBeside stays static and testable. Instead of reading scale_ itself it takes an overlap parameter that defaults to kOverlap, so existing callers and tests keep working. The caller will pass the scaled overlap. I also need to check that skinAndPlace is updated to pass it.

Tests should run at several DPIs. At each one they should check the picker's window size, the hint's place, and each badge box's place. A box's corner should sit at px(x), px(y) and the box should be px(30) square, rather than scaling the far edge, so rounding matches the implementation. The hint's font height should scale, and its text should fit its box. A WM_DPICHANGED to each other DPI should re-lay everything out and redecode the client's badges at the new size. Screenshots at 150 and 200 % will catch what the numbers miss.